In the TFTP site settings form, the password box masks what is typed with whatever character the desktop's style chooses, usually a dot or a bullet. That character differs from one platform or theme to another. The box should show one "*" per character typed, on every style, so the form looks the same everywhere users see it.

TFTPSettingsForm creates password_ as a QLineEdit named "PasswordEdit" and sets QLineEdit::Password echo mode. The mask glyph comes from the widget style's SH_LineEdit_PasswordCharacter hint, and QLineEdit has no setter for that character. The choice is therefore made by the platform style. The cleanest way to override one style hint on one widget is a QProxyStyle subclass in the anonymous namespace. It returns '*' for that hint and defers to QProxyStyle::styleHint for every other hint. I install it only on password_, so other widgets and the application style keep their normal look. I could restyle the whole application or use a style sheet, but an app-wide style would reach far beyond this box.

Ownership needs care, because QWidget::setStyle does not take ownership. I parent the proxy to password_ so it lives exactly as long as the widget. Constructing QProxyStyle with no base style probably makes it wrap the application style, so sizing and colours stay native. A test should type into "PasswordEdit" and check that the style hint it reports is '*'.